The self-updater installs whatever signed package it downloads. It never checks what that package says it is. A package of another name, an older release of the launcher, or a version other than the one announced would still go to dpkg. The updater should read the package's own name and version and refuse to install unless three things hold: the name is the launcher's package, the version is exactly the announced one, and that version is newer than the running launcher. Each refusal should give a clear message naming the values involved. Tests should cover reading the fields and each kind of refusal.

Today the install path builds a dpkg command line. It goes through pkexec unless already root. It runs the installer and turns a failure into a readable reason: the first line of output that reports an error, or else the last non-empty line. Nothing between the signature check and dpkg looks inside the package. A correctly signed package is trusted to be the release the manifest announced, and that trust covers an older one of ours or a different package.

I need two pieces. The first reads the control fields, Package and Version, out of the .deb using dpkg-deb at its fixed path. The runner is currently shaped around the installer, so I will pull out a general program runner that returns the exit status and output, or a start/wait failure, and have the installer use it. When dpkg-deb fails on a file that is not a package, the error should start with "the update package's control fields cannot be read: " followed by dpkg-deb's own reason, so a user sees why.

The second is a pure check that takes the fields, the expected package name, the announced version and the running version. Keeping it separate from the reading lets me test every rule without building packages. The name is checked first, so an empty field set reports "the update package is ``, not `quillan-launcher`". The version must equal the announced string exactly. I compare strings rather than parsed versions, so a Debian epoch like "1:0.1.47" counts as a mismatch and is not equal to "0.1.47". Only then is it compared with the running version, using the updater's existing version parser, which is probably the one in updater/version.h. Equal is not newer, and a prerelease of the running version ("0.1.45-rc.1" against "0.1.45") is older. An unparsable version such as "0.1" gives the parser's "invalid version" message unchanged.

For tests, the test-deb builder has to accept a package name and version. The round-trip fixture can then serve an older launcher package and another package's package alongside the real update, and I expect those tests will need adjusting too. Unit tests should pin down the exact refusal messages per case, successful reading of a built package, and the dpkg-deb error prefix for a broken file.